Every rejection the safety gate raises must start with "quorval safety check: ". Today that prefix is assembled in several places: a local msg() helper repeated in more than one file, literal "quorval safety check:" strings inside format templates, and string concatenation with kPrefix. It is easy to drop the prefix or write it twice when a new rejection is added, and the text drifts. I want the prefix to come from one place only, with every check passing just its own message. The messages users see today must stay exactly as they are.

Right now the safety layer has two groups of entry points. raise_safety and raise_safety_from take a message that already includes the prefix, in both py::handle and std::string overloads. refuse and refuse_from take a const char* and add kPrefix themselves. The header exposes kPrefix, so callers build the prefix in their own way. The gaussian hyper validator and the family-block checks each have their own msg(const char*) helper that glues kPrefix onto the text. Formatted messages such as the unsupported-keys, unsupported-prior, variant-list and beta.censor.value ones put "quorval safety check: " straight into the host::format template or the concat list. The int-setting check joins kPrefix into the format string before formatting.

So the prefix is not a single fact. It is copied into every call site in one of at least four forms, and the API invites this because raise_safety says "callers include the prefix". My plan is to keep one family of functions, refuse and refuse_from, which always add the prefix. Each comes in a std::string overload and a py::handle overload, so both plain C++ text and formatted host str objects can go through it. raise_safety* goes away, and kPrefix moves into an anonymous namespace in the implementation, so no caller can reach it again. I could have kept raise_safety and only deleted the msg helpers. That would leave the two-convention API in place, with the same trap for the next check.

There is one detail to watch. The old refuse took const char*, and call sites now pass const char* literals, constants like kVariantNotInteger, std::string temporaries such as the "random effects currently support only model in " + model_listing() + "." concatenation, and py::str results from host::format. A literal has to resolve to the std::string overload and not become ambiguous with py::handle. I believe pybind11's handle has no implicit constructor from const char*, but I should check that the build agrees. For the py::handle path, the prefix is concatenated at the host level with host::concat, so a str text stays a str. In refuse_from the cause has to be passed through unchanged.

Every caller has to be rewritten to drop its own prefix, including the hyper validator, the family admitted-keys, variant, hyper-placement and censor checks, the int-setting range check, and the random-effect model and key checks. Anything else that names raise_safety, raise_safety_from, msg or kPrefix will no longer compile, which is the point, because the compiler finds the stragglers. The int-setting check now formats s.out_of_range directly. Its text is formatted first and prefixed after, where before it was prefixed first and formatted after. The result is the same unless the prefix had braces in it, and it has none.

Tests should check exact message strings on several paths. The paths to cover are a plain-text refusal (precoffset read-only), a formatted one (unsupported gaussian keys), a refuse_from path where __cause__ must still be the original TypeError or ValueError (variant or censor value), and the censor concat message. Each message should start with the prefix exactly once. A test that scans for a doubled "quorval safety check: quorval safety check:" would catch any call site I missed.